Machine-wide pieces such as the machine state, money, sounds and checked sums sit under the game folder, and spin start sits under reels, so the layout no longer matches what each part does. Also, PlayClick quietly swallows any failure from starting a spin, which hides real faults. Regroup the headers by role and let spin failures be seen.

PlayClick resets the scatter cells, clears bestCount and resets cell animations, then calls StartSpin inside a catch-all try block. The comment says a failing spin is abandoned so the bet buttons come back. The cost is that any exception from StartSpin disappears and the machine carries on as though the spin simply did not happen. That hides broken state rather than handling it. I am dropping the catch-all so a failure propagates to the caller. A throw will then also skip resetting keyPressCount, the Yield and EnableBetButtons, so whoever catches it further up has to deal with that.

In the same pass I am updating the includes to the new layout. checked_sum, machine, money and sounds now come from the machine folder, and start_spin moves into game because it drives a whole spin rather than reel mechanics. Every file that includes these headers needs the same edits, and the start_spin tests must point at the new path. TimerrespinTick leaves the gamble-side file, and where it ends up still needs checking. A test should check that an exception thrown by StartSpin now escapes PlayClick instead of being swallowed.